The language test file runs three separate loops of 300 seeds each, one each for emptiness, inclusion and equivalence. Each loop builds its own random automata, so the three checks never look at the same networks. They also never check each other. Equivalence is compared against inclusion computed on a different pairing from the one the inclusion test uses.

I want one pass over one set of random pairs. On that pass, non-nullness, inclusion and equivalence should each be checked against enumeration and against one another. Some pairs should be built to be included, and some built to be equivalent. That keeps the positive cases covered while costing less.

Right now there are three loops. NonNullAgreesWithEnumeration draws one automaton and compares test_non_null with whether enumerating paths up to num_states finds anything. SublanguageAgreesWithDifferenceAndEnumeration draws a pair, makes seed % 3 == 0 inclusive by replacing a with a & b, and checks test_sublanguage against minus_net plus test_non_null and against enumeration. EquivalenceOfMinimizedNetworksAgreesWithInclusion draws a fresh a. On odd seeds it sets b to intersect_net(a, copy_net(a), 1, 0), a product with the same language, and compares test_equivalent after minimization against inclusion both ways.

I'll fold all three into the inclusion loop, since it already has a pair, a shared universe and the saved languages. The non-null check runs on a, over the pair's universe, with the same length bound. The seed split goes to thirds. Seed % 3 == 0 keeps the inclusive construction. Seed % 3 == 1 frees the random b and replaces it with the self-product of a, which makes the pair equivalent. The rest stay as random pairs.

Equivalence can then reuse the inclusion result: both_ways becomes answer && test_sublanguage(b, a). That also ties the two directions of inclusion to the same pair.

Order matters here. minimize_net changes a and b in place, so it has to run after the language snapshots and after the "the languages stay" checks. test_equivalent then runs on the minimized networks. rest is freed together with a and b at the end. On the equivalent seeds, b has to be freed before it is reassigned, or the random automaton leaks.

The assertions should pin down four things:
- test_non_null matches enumeration on a.
- test_sublanguage agrees with the emptiness of the difference.
- Inclusion holds on the constructed inclusive seeds (answer || seed % 3 != 0).
- test_equivalent matches the two-way inclusion, and is true on the constructed equivalent seeds (both_ways || seed % 3 != 1).

One thing to watch: the non-null check now uses the universe of both a and b rather than of a alone. That shouldn't change whether a accepts anything.